On a later-format address table, phone numbers from the handheld do not come back as they went in. When two numbers share a label (two Work numbers), the second lands in another free field and then shows under that field's label (Work Fax, say) instead of Work. Reading the record back gives the numbers in field order, not the handheld's slot order. The Address Book and the handheld should both see each number under the label it came with, in the order it came in. That order and those labels should survive a save and reload.

Today `SetHandheldPhones` on a later-format record clears the phone fields. For each slot it takes the first free field of that handheld label's kind, or else the first free field at all, and writes the number there. Nothing records which label the number had or where it stood among the slots. `GetHandheldPhones` then lists the non-empty phone fields in field order and labels each with `CAddrTable::HandheldLabelOfPhoneField` of its field. A number forced into someone else's field takes that field's label, and the slot order is lost. For the same reason there is no way for the desktop side to ask for "the numbers with their labels, in order". A later-format record only knows fields.

My fix is to keep the missing facts in the record itself, in the `eAddrPhoneOrder` field. It holds the fields in the record's order, each followed by ":label" when the label differs from the field's own. I want it written only when it is needed, meaning some number sits away from its own label's field, or the caller asked for order and the fields are not already sorted. Otherwise the field is reset. A record whose numbers sit in their own fields stays just as it was before, and older data without the field reads the same. The alternative is to always store the order, or to move numbers around until each fits its label. That would either touch every record or still lose labels once a kind's fields run out.

The two ways of writing share one placement routine. It takes each number with a wanted later-format label, tries that label's field, then a free field of the same handheld kind, then any free field, and stops when every field is full. Its `keepOrder` flag and the per-number `kindOnly` flag separate the callers. Handheld slots only name a handheld kind, so a number that lands in any field of that kind counts as showing its own label, and slot order is kept. Numbers given with the table's labels must match the exact field, and their order only matters when labels force it. The display phone follows the number at the given position into whatever field it took.

Reading has to be forgiving, because `eAddrPhoneOrder` is just text in a file. I parse entries of at most three digits and skip anything malformed. I drop fields that are not phone fields, labels outside the later-format range, repeated fields and fields that have since been emptied. Fields that hold a number but are not listed follow in field order. `GetPhoneFieldLabel` answers from this list and falls back to the field's own label. In `GetHandheldPhones`, the display phone that would fall past the last slot now brings its whole place along, label included. Slot labels come from `kHandheldLabelOfField` of the kept label.

For the earlier format nothing about storage changes. The new labelled get and set map onto slots 1 to 7. Missing labels default to the slot's index, and labels out of range become Other. Unknown labels in the later format go to Other's first field. The header needs the new label-carrying type and declarations, and `<utility>` is needed for the pairs.

Tests should pin down several things. The handheld round trip must give slots back in order with their labels and the display phone in its slot. The second Work number's field must report label Work. The stored `eAddrPhoneOrder` text should be checked for a few label mixes, including the empty case when every number sits in its own field. The order has to survive a save and reload. A garbage or out-of-range stored order must be passed over rather than trusted.